The comment that documents reading a long register in parallel parts is hard to follow and leaves things out. It does not say how parts after the first reach the file, so it is unclear why only one part is allowed when a stopped save's journal is left in place. It also does not mention that the call can fail when the register is replaced behind the program's back while it is being read. A line break also falls mid-sentence. Callers need an accurate contract.

The comment above `VociPerParteBlocco` is the only description callers have of the parallel pass. Today it explains that `parti(totale, massimo)` picks from 1 to `massimo` parts and that `massimo` drops to 1 when a stopped save's journal is left in place. It says only that the register can then be read through this opening alone. The reason is probably that parts other than 0 read through openings of their own under the same lock, and only the current opening still sees the file as it was. The failure clause lists only create, open and read errors. Those extra openings mean the register can also turn out to have been replaced meanwhile, and the caller gets false in that case too, which the comment omits. The text also wraps badly at "part k" and abbreviates the upper bound of a part as "...".

I am rewriting the paragraph rather than adding a footnote, so each rule sits where a reader looks for it. The part bounds get spelled out in full. The comment states that part 0 runs on the calling thread and the others on threads with their own openings. It ties `massimo` being 1 to the journal case and adds the replaced-register failure. A blank comment line separates the contract from the half-megabyte block note. Nothing executable changes, so there is nothing new to test. I should still check that the implementation really returns false when the file is replaced between openings, so the comment does not promise more than the code does.